Three output-file classes each answer "how big is this property?" for the written properties with their own copy of the same null check, size lookup and UnsupportedProperty fallback. I want one shared answer so the classes cannot drift apart, with every caller seeing the same behaviour as today.

Today OutputAudioFile::propertyInfo, Mp4OutputFile::propertyInfo (when nothing is muxed yet) and RewriteOutputFile::propertyInfo each reject a null outSize with Parameter. Each then asks writtenPropertySize and falls back to UnsupportedProperty. RewriteOutputFile adds one extra case: MagicCookieData reports m_cookie's size, or UnsupportedProperty when the cookie is empty. I'll put the shared logic in an inline helper next to writtenPropertySize and storeWrittenProperty, where the written-property code already lives. In RewriteOutputFile I'll send everything except MagicCookieData to that helper and handle only the cookie locally. The old code tried writtenPropertySize before the cookie case, so this new order gives the same result as long as writtenPropertySize returns zero for MagicCookieData. I believe it does, but I'll check. The two property() overloads can also shrink to storeWrittenProperty(...).value_or(UnsupportedProperty).

Tests should check these cases for each class: a null outSize gives Parameter, each written property reports the same size as before, and an unknown property gives UnsupportedProperty. For RewriteOutputFile, the cookie should give UnsupportedProperty when empty and its byte count once set.